Both scan header layouts, the 80-byte one and the 54-byte one used by small devices on versions 1 and 2, store the same run of fields at offsets 4 through 39: date-time A, latitude, longitude, the combined value, the three tenths values and the first hundredths value. ParseHeader80 and ParseHeader54 each decode this run separately, line for line. That doubles maintenance and invites drift, because a fix made in one parser can easily be missed in the other. The shared fields should be decoded in one place. The parsed ScanInfo must come out exactly as it does today for both layouts.

ParseHeader80 and ParseHeader54 both begin by loading headerTime from h + 4, latitude and longitude from h + 16 and h + 22, combinedValue from h + 28, the three tenthValues as u16 words at h + 32 scaled by 0.1, and hundredthValue1 as an i16 at h + 38 scaled by 0.01. Within that run the two functions differ in only two ways. The 80-byte parser passes true as LoadCoordinate's second argument and the 54-byte parser passes false. The 54-byte parser also loads scanTime from the same h + 4. After offset 40 the layouts part ways: the 80-byte header has hundredthValue2 at 40 and rayCount at 42, while the 54-byte header has rayCount at 40.

I'll move the shared run into a file-local helper, LoadLeadingFields(info, h, ignoreFullTurns), next to AzimuthOffsetDeg. The coordinate flag becomes a parameter, so each parser keeps its current behaviour by passing true or false. I considered one parser that takes a layout descriptor and loads every field. The field sets after offset 40 differ too much for that to stay readable, so I'll share only the common prefix and leave the rest inline.

Order of operations is the one subtle point. In ParseHeader54, headerTime was loaded first, then scanTime, then the other fields. Now the helper fills headerTime and everything else up to offset 39, and scanTime is loaded afterwards. Every load reads bytes from the buffer and writes to a different ScanInfo member, so the reordering changes no result. The h + 4 date-time is still read twice into two members, as before. The scale factors and the signed or unsigned choice of each word must stay exactly as they are. The tenths values are u16 and hundredthValue1 is i16; mixing these up would break negative values.

A test should parse fixed 80-byte and 54-byte header buffers and compare every ScanInfo field with known values. It should include a negative hundredthValue1 and coordinates where ignoreFullTurns makes a difference, so a swapped flag would be caught. It should also check that scanTime equals headerTime for the 54-byte layout. Nothing outside this file should need to change, since the helper is internal.